The platform interface passes nothing of the caller's own to its function pointers. Any scripted or fake platform, such as the fuzzer's, has to keep its state (the INT file text, open socket handles, the next handle number) in globals. That rules out two independent platforms in one process and makes per-input reset fragile. The logging hook is variadic, so an implementation cannot hand the arguments on to another formatter. I want every platform function to receive state the caller supplies, and the logging hook to accept already-started arguments, with the fuzzer keeping no global state.

Today the fuzzer keeps one global `Session gSession` holding the INT file text, the set of open handles and the next handle to give out. The scripted callbacks (`OpenText`, `SocketCreate`, `Shutdown`, `Close`) reach into that global. `LLVMFuzzerTestOneInput` builds a static `Platform` once through `Scripted()`, then resets `gSession = {}` for each input and checks it at the end: the first cold start returns 1 exactly when there is no INT file, and no handle is left open after `BRELK_END_KEL`. `Log` is a variadic function that does its own `va_start`/`va_end` and formats into a buffer, so a bad `%s` argument is actually read.

The root problem is the interface shape. Plain function pointers with no user data force every stateful implementation into globals. The bench has the same issue with its `gPort`. I will add a `context` pointer to `Platform` and make every function take `void* context` as its first argument. Callers then pass `p.context` back in. I prefer this over thread-locals or `std::function`. It keeps the table a set of ordinary function pointers, stays cheap, and lets one implementation wrap another by calling the inner table's function with the inner table's own context, as the bench does through `System()` and its fake file platform.

Logging changes along with it: `log` becomes `vlog`, taking a `std::va_list`. A variadic pointer cannot be forwarded. A `va_list` one can, which is what a wrapper or the system side passing lines on to the host's logger needs. The fuzzer's `Log` keeps formatting for real, now with `vsnprintf` directly on the given list, so the check that garbage pointers surface through `%s` still holds. The driver's own logging calls probably need a small variadic helper that starts the list and calls `vlog`. I still need to look at how those call sites are written.

There is one subtlety. `Scripted` starts from `System()` and replaces only some entries. It sets `p.context = &session`, so any system function left in place also receives the session pointer. That only works if the system implementations ignore their context, which they do: they take it as an unnamed parameter. I will note this in a comment. Internally the system `Wait` calls `MonotonicMs(nullptr)`, which is fine for the same reason. The session becomes a function-local static next to the static `Platform`, which points at it. It lives for the whole process, and `session = {}` still resets it per input without touching the pointer.

Everything that implements or calls a platform function has to follow: both system platforms, the fake platform, the bench's wrappers, and every call site in the driver that invokes a table entry. Those call sites must now pass the context. A missed one fails to compile, so the compiler will find them for me.

For testing, the fuzzer's existing traps should pin the behaviour down unchanged. `Shutdown` and `Close` trap on a handle that is not open. The first cold start must return 1 exactly when there is no INT file. The session's open set must be empty after `BRELK_END_KEL`, and every node entry must have no host name and a zero socket. If the context were threaded wrongly, these checks would catch it, because the handles live only in the session reached through the context.